A DXF export can write over the section archive that the open document's deck was read with, because the export's checks only guard the decks being drawn. The export should refuse such a target too, so the document can still be read again afterwards.

Today the private helper DecksOfTheDocument works out the document's archive folder inside the save code. It returns nothing while no deck is loaded, "." when the deck was read by its bare name, and otherwise the stored ArchiveFolder. The export side has no access to that rule. ExportMayDraw builds its own InvolvedDecks from the data files with an empty archive folder, so the document's archive is never protected there. I'll lift the folder rule into a public DocumentArchiveFolder, declared in the header, and reduce DecksOfTheDocument to a wrapper around it. That keeps a single definition of the "." fallback instead of copying it into the export code.

On the export side, NewSalvaDXF must build the decks before the first load, since loading makes another deck the session's. ExportMayDraw then takes those decks as a parameter. Tests should check that an export aimed at the document's archive is refused, including when the deck was read by its bare name, and that nothing extra is refused when no deck is loaded.